When a property store is read, every value in a storage that is named by id still has its storage's format ID looked up in the property-name table again, once per value. All values in one storage share that format ID, so the repeated lookups are wasted work on files with many properties. The storage's set of names should be found once per storage and reused for its values. The names reported must not change.

Today ReadPropertyStore reads each storage's format_id and whether it is the string-named set, then walks the values. For each value, ReadProperty receives the format ID and, when the value is id-named, calls PropertyCanonicalName with the raw GUID bytes and the id. That function first looks the GUID up among the property sets and then finds the id within the set. So the GUID search repeats for every value, though its answer depends only on the storage. The table module already splits naturally: the set row holds the range of names sorted by id. I will expose that split in the header as FindPropertySet and PropertyNameInSet. I will also keep PropertyCanonicalName as a wrapper over the two, so other callers keep working.

In ReadPropertyStore I resolve the set once per storage, before WalkRecords, and pass the pointer to ReadProperty in place of the Guid. For the string-named storage I pass null, since its values carry names and not ids and never need a lookup. An unknown format ID also yields null, and PropertyNameInSet already returns null for a null set, so an unknown name stays null as before. PropertySet must move out of the anonymous namespace so the header can forward-declare it. A test should check that canonical names for known ids, unknown ids, unknown format IDs and string-named storages come out exactly as before.